Listing an archive can make libarchive start an outside program, such as lzop, that it finds on the PATH, and feed it the file. A preview or listing should never run outside programs just to read a file. The listing should only use decompressors that run in-process, and a test should prove no outside program starts.

Today CZIP::Convert calls archive_read_support_filter_all, which turns on every stream filter libarchive has. Some of these, like lzop, lrzip and grzip, work by running an outside program on the data. A filter whose library was left out of the build can also fall back to its program. So a crafted file with an lzop header can make us start whatever "lzop" sits first on the PATH. I want to enable an explicit set of in-process filters instead: gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress and uu. An enable call that falls back to a program probably does not return ARCHIVE_OK, so I test each one once on a scratch reader and keep only those that do. I cache the result in a function-local static so the check runs one time only. I need to include <vector>.

The test puts an executable "lzop" script that touches a marker file at the front of PATH. It then feeds Convert a file that begins with the lzop header bytes and puts PATH back. The marker must not exist. The archive's content does not matter. Only whether the program started counts.